When a very large folder is listed, its files' sizes, times and inodes are read only after the whole directory has been enumerated. On a cold disk this means a long stretch where only the directory is read and nothing else is in flight, and then a second long stretch of stat calls. A cancelled listing can also go on for a long time before it notices it is no longer wanted. Large folders should be listed noticeably faster, with the file facts read while the directory is still being enumerated, and a cancellation should take effect promptly even when the disk is slow.

Today, list() walks the directory and appends each accepted regular file to one names block, to listing.files, and to a parallel vector of inode hints. Only when the walk ends does it fix each file's name view into the finished block. It then hands everything to readFileFacts, which sorts by inode, spreads the work over several threads and asks stillWanted every 1024 files. After that, the files are sorted by name. The stat phase cannot start until readdir is done, and that is the cost on a big cold folder. With 1024 files between checks, a cancel can wait behind many slow reads.

I want a FactReader built right after the Interest. The loop hands each accepted file to it with add(name, d_ino). It cuts the stream into parts of PartSize files. Helper threads pick up each completed part and read it in inode order while the enumeration goes on. The caller reads whatever no helper has taken. The single names block cannot stay: it would reallocate under readers that hold views into it. So each part owns its own block, and FolderListing::names becomes a vector of blocks. FolderCursor::releaseFiles has to clear that vector, and any other user of names probably needs a look too. The fstatat local for DT_UNKNOWN entries gets renamed to found so it does not shadow the reader.

After close(), the large-sort check stays, now keyed on facts.size() against AskAgainEvery. I compute nameOrder from facts.names() before calling finish(), so the sort runs while the last parts are still being read. Only then do I take the files in that order. finish() returning false means the caller returns cancelled(). One edge case: takeFiles drops entries that are no longer regular, so the order it is given covers every added file. Small folders must not start any thread.

Tests should check several things. Files must come back in name order with correct facts and valid views, both below and above PartSize and exactly at a part boundary. Files that stopped being regular between the listing and the read must be dropped. A stillWanted that turns false partway must make the listing return cancelled. The views must stay valid after the listing is moved.